The batch tool screens (format conversion and video compression) each carry the same hand-written plumbing for the batch runner: output folder, "shut down when finished", ffmpeg readiness, exporting and can-start state, the task model, and the add-files, add-folder, remove, start and clear actions. Each copy has to be kept in sync by hand, and the next batch tool would need a third copy. I want that shared behaviour to live in one place that these tools inherit. QML must see the same property names and invokables. Output-folder validation, its error text, and the reapplying of presets must behave exactly as they do now.

Today FormatConvertViewModel derives straight from QObject and builds its own tools::ToolBatch in the constructor. It connects startActionChanged, listChanged and batchExecutionFinished by hand. It then forwards one method after another to m_batch: outputDirectory, shutdownWhenFinished, ffmpegReady, exporting, canStartTasks, addFiles, addFolder, removeTask, startTasks and clearTasks, plus taskModelObject returning m_taskModel, each with its own Q_PROPERTY or Q_INVOKABLE. VideoCompressViewModel has almost the same block. The only real difference is that it does not listen to listChanged. None of this forwarding is specific to either tool, so the duplication is the whole problem.

I plan to add a shared base, tools::BatchToolViewModel. It owns the batch, exposes it through batch(), and creates it through createBatch(environment, prober, taskManager, systemActions, taskModel, config). The base declares the common properties and invokables, so the QML names stay the same and only the declarations move. Each tool's constructor still fills in its own Config and factory lambda, then hands them to createBatch. Format conversion keeps its extra connect from batch()'s listChanged to primaryTaskChanged, because only format conversion listens to that signal. I prefer a base class to a helper object that each view model wraps. A helper would still leave every Q_PROPERTY and forwarding slot duplicated, and those are what QML needs.

The two setters are the tricky part. setShutdownWhenFinished calls applyPresetToTasks when the batch accepts the change, then emits shutdownWhenFinishedChanged. setOutputDirectory also calls applyPresetToTasks and emits outputDirectoryChanged after an accepted change. On refusal it records m_outputDirectoryErrorText and emits outputDirectoryValidationFailed. The error text is a format-convert property, so it should not move into the base. I plan to give the base two hooks. outputDirectoryRefused(message) updates the error text and emits its change signal only when the text really differs. outputDirectoryTaken() clears the text if it is non-empty. The base keeps the acceptOutputDirectory call, the validation-failed signal, the early return when nothing changed, and the change signals. Reapplying the preset must also stay. The base probably calls applyPresetToTasks through a virtual, and I need to confirm that both tools wire into it, or preset reapplication silently stops.

Order matters in one edge case. The old code cleared the error only when the directory actually changed. An accepted but identical path left a stale message in place. For outputDirectoryTaken to keep exactly that behaviour, the base must call it only after a real change, and before the preset is reapplied and outputDirectoryChanged is emitted. I will check that the base does this, and does not call the hook on every accepted value.

Other places need matching updates. The format-convert header includes the base header, drops the forward declaration of ToolBatch, and removes the moved properties, getters and invokables. The remaining internal uses of m_batch become batch(): startButtonText's switch on startState, buildParams reading outputDirectory and shutdownWhenFinished, and applyPresetToTasks. ffmpegStatusText keeps calling ffmpegReady(), which now resolves to the base. Video compression gets the same treatment. Any other batch tools, or QML that reaches these view models, still needs a look.

Tests should check that the QML-facing properties and invokables still resolve on both view models. Setting an invalid output folder should set outputDirectoryErrorText, emit outputDirectoryValidationFailed, and leave outputDirectory unchanged. A later valid folder should clear the text and emit outputDirectoryChanged. Toggling shutdownWhenFinished should still push the new value into queued tasks through the preset. Adding files in format convert should still fire primaryTaskChanged.